When the games cache file is larger than any copy the client would keep (from disk damage, or from a client that stored whatever the service sent), startup skips it. But the file stays in place and gets skipped again on every start, with only a debug line saying so. Such a file should be moved out of the way under a recognisable name, and this should be reported as a warning. The next good reply then writes a fresh cache, and the bad data remains available for inspection.

Today loadGamesCache sees that the file is over GamesCache::kMaxFileBytes and returns false without reading it. The file stays at its path, the store callback is not called, and the state stays empty. The only trace is a debug line containing "ignored games_list.dat". The current test pins exactly that: the file keeps its full size and the debug log contains that line. I want the over-bound file renamed to the cache path plus ".damaged", the original path freed, and a warning containing "set aside" and the file name. This matches how the ping file and the settings stores are handled alongside. Deleting the file would be simpler, but keeping it lets a damaged copy be examined. A warning also suits a fault the user might care about more than a debug line does. Probably the rename sits in a shared helper used by all three, but that still needs a look.

The test keeps the same setup, a file one byte over the bound. It now expects the warning through QTest::ignoreMessage with a regular expression, so I add QRegularExpression and drop the DebugLog capture. It checks that the ".damaged" copy has the full size and that the original path no longer exists. Nothing may be stored, and the state must stay empty.